The first-start setup asks for the shop, the password, the receipt paper and the backup folders, but not how the counter works. A shop whose scanner should add each book to the bill at once has to find that option later on its own. Setup should offer that choice as a page between the receipt and backup pages, usable from the keyboard alone and stored only when setup finishes. Also, the login screen's welcome line currently names a last login even before anyone has logged in. Before the first login it should show only the plain welcome.

Today the wizard in `filledInSetupReplacesTheInitialPassword` goes from the receipt page straight to `BackupSettingsPage`, whose Next button reads 完成. The scanner behaviour the counter uses, set elsewhere by `setScanAddsLine`, has no place in first-start setup. The test also only checks that the login status starts with `Welcome`. That is loose enough to accept whatever follows. The startup test makes clear what follows: it expects `Welcome` plus a regional timestamp of the pinned moment, so a "last login" appears on a fresh database where nobody has logged in. I want both checks to require exactly 欢迎您使用本系统！ until a real login exists. The code that builds that status line still needs a look, to see where it takes its timestamp when there is no previous login.

For the wizard, I'm adding a counter page after the receipt page rather than leaving the option to the settings form. Someone installing a shop with a scanner should meet the choice at the start. The page should behave like the receipt page. Focus lands on the scan-adds-line checkbox, Space toggles it, and Return moves on, so setup stays usable without the mouse. The choice belongs under its own `Counter` group in the settings, stored as "1" when ticked. That fits how `Receipt/Paper` is stored as plain text.

The main rule I must keep is that nothing is written before 完成. The test already checks that Config.ini does not exist on the backup page, and that check now has to come after the counter page too. It should not be possible to store the counter choice on its own while the rest is dropped. `killedSetupStartsAgainWithNothingStored` clicks Next through the receipt and backup pages, so it needs one more click for the counter page, or it will stop on the backup page without finishing. Any other test that walks the wizard page by page probably needs the same extra step.

The test should pin down several things. It checks the page order: receipt, then the counter page by its object name, then backup with 完成. It checks that focus is on the checkbox when the page opens and that Space ticks it. It checks that after finishing, `Counter/ScanAddsLine` reads "1" next to `Receipt/Paper`. Finally, it checks that the login status is exactly the plain welcome before the first login. I'll also save a screenshot of the counter page, as the other pages do.